When the crash handler runs and no process suspend signal is configured, the code that blocks the stop signal computes its mask by shifting by the signal number minus one. That shift is invalid for a non-positive value. The handler should skip the block in that case and still wait for the owner.

In FLTSignalHandler, a thread that is not the crash owner loads g_fltStore. If a store exists, it blocks the suspend signal with rt_sigprocmask. It then waits on crashFinished with a futex bounded by kFLTResumeTimeoutMs. The mask is built as 1 shifted left by FLTProcessSuspendSignal() minus one, and nothing checks the value first. If FLTProcessSuspendSignal() returns zero or a negative number, probably meaning no suspend signal is set up, the shift count is negative. That is undefined behaviour, and the resulting mask would block some arbitrary signal.

I will read the signal once into a local and guard the shift and the syscall with a check that it is positive. The futex wait still runs either way, so the thread keeps its bounded wait for the owner's record. Without the suspend signal there is nothing to block, so skipping the block loses nothing. I still need to confirm what FLTProcessSuspendSignal returns when nothing is configured. A test should drive a second crashing thread with no suspend signal set up. It should check that no signal gets blocked and that the thread still waits on crashFinished.